The About dialog's banner shows only the product name, so there is no way to tell from it which build is running. The wanted result is the banner also showing the version small in its bottom-right corner: the title's version together with the release number that --version prints. That text should also reach screen readers, and both the Qt and the Win32 front ends should show it the same way.

Right now DrawBanner paints the blue background with rays and "Ostrevan" with a shadow, and takes no arguments. TForm5 puts the result into Image1 and nothing else. The version text should come from one place in app/Version, via AboutVersionText, which builds "title version, release X.Y.Z". Then the Qt and Win32 dialogs cannot drift apart. I pass it into DrawBanner as a parameter instead of having DrawBanner look it up itself. That way the constructor can reuse the same string for accessibility: setAccessibleDescription on the Qt QLabel, and the STATIC control's window text on Win32.

In the Qt drawing, after the name, I switch to FormFont. I then draw the version right- and bottom-aligned in textArea, inset by 6 px on the right and 3 px at the bottom, so it sits clear of the edge. The header include gets added. A test should read Image1's accessible description. It should check that the description begins with the title version and ", release ", and that the remainder equals ReleaseVersion() and looks like three dot-separated numbers. That confirms the banner and --version agree.